Today, after an apply that writes change history, the daemon's client has to wait for that history to be filed before it gets its answer. The history should be filed after the answer goes out, so the client is not held up. In-process use should keep filing it when the apply ends. A failed filing must never turn a successful apply into an error.

Filing the pending history versions after an apply can take a long time when there is a backlog. If it runs inside the call, the client waits for it. My plan is to let the server note that an apply wrote history, in applyUpdates when result.applied and layout.history are both true. It then files either right away or later. Only the daemon opts into the later path: Session::createServer calls fileHistoryAfterAnswers, and serveCalls calls answerSent after each sendReply. I'm keeping this as an explicit switch rather than always deferring, because in-process callers never get an answer hook, so deferring there would leave the versions unfiled.

answerSent clears the pending flag with std::exchange. It borrows its own lease from m_pool, because the call's connection may be gone by then. Filing is capped per answer so a backlog is spread across several answers. It is skipped when the connection is inside a transaction, since a grouped apply is filed after that transaction. Any error is logged and swallowed; the versions stay pending and the next filing retries. Tests should check that the answer arrives before filing happens, that an apply with no history files nothing, and that a filing failure leaves the apply's result untouched.